Sizing the display from the first frame of a refresh is done by hand in the refresh process: it writes the twip sizes, moves every tab image, sets the scroll bars, places the zoom and fits the window. The layer panel's reload needs the same sizing. I want one display-owned operation that does all of it, so the two paths cannot drift apart.

Today RunImagePass multiplies the frame's pixels by 15 into ImgWidth/ImgHeight and copies them into ImageBaseWidth/Height. It then moves each of the MaxFrames tab images to the zoomed size, calls SetImageScrollBars and PlaceZoomImage(0, 0), and calls FitFormToImage when the fit check box is ticked. The layer panel's FramesReplaced hook does the scroll bars, zoom placement and the window's fit after a reload, so I will change it to take the first frame's QSize. I put SizeFromFirstFrame on DisplayServices. DisplayObjects writes the process sizes through PixelsToTwips, and ZoomView::SizeToFrame does the base size, the image moves, the bars, the placement and the fit. That means ZoomView needs the settings for Zoom and a form1_ it can write to.

The hooks are public members today, set after construction and nulled in the destructor. I will pass them in at construction instead, as ZoomHooks and StampHooks. DisplayObjects keeps the DisplayHooks it receives in hooks_, which has to be declared before the sub-objects so it is built first. It gives them forwarders that read hooks_ on each call. Then the destructor can just reset hooks_, and from that point none of the hooks forwarded from hooks_ runs. A test should check the twip values, the zoomed image sizes, and that FitFormToImage fires only when the fit box is ticked.